Objects of kind mesh, light, height grid or sprite set that carry no payload data need a defined, tested drawing behaviour. Drawing one should still apply its transform and state and pop the matrix. It should issue no geometry, lighting or draw calls, and it must not crash.

DrawObject dispatches on the object's kind. For mesh, light, height grid and sprite set objects it reads a payload. An object built by MakeObject with only a kind probably has no payload attached. I don't want the drawing path to dereference missing data or emit half-formed geometry. The behaviour I want is that the transform and state handling still run: the object is counted as drawn (DrawObject returns 1), and the recorded call stream ends with glPopMatrix(). The payload-specific part is skipped entirely.

The test loops over the four kinds using the RecordedScene fixture. For each kind it starts recording, draws, takes the calls and checks that the last one is glPopMatrix(). It also checks that no glBegin, glLightfv or glDraw-prefixed calls appear. Recording has to be stopped inside the loop so each kind starts from a clean recording. The draw code probably needs null guards per kind so the push/pop pairing is kept rather than returning early.